The grades window's "Gerar" push to the cloud cannot be interrupted today. Once it starts, the user waits for it to finish, even when it was started by mistake or is running long. It should be possible to stop it with a "Parar [Esc]" button, with Esc, or by closing the window. A stopped push must leave the cloud exactly as it was before the push, and the user must be told that nothing changed. Where the cloud's grades table cannot undo writes already made, the push has to finish, and the final message has to explain why it did not stop.

Today btnGerarClick shows the window, opens a CloudGradeSource, and starts a CloudThread named "cloud". It then waits for the push to end and reports through one of three routes. It shows an info box when result.failed is zero. It shows a warning with the sent and failed counts, plus the deduplicated failedWords, otherwise. It shows a warn or dbError box when GradesPushRefused or DbError is thrown. No path lets the user end the work early, because the thread runs the push to the end.

The cloud layer now has this on CloudThread. stop() sets a flag that StopPoint::check reads before each statement. Work that has not written, or whose table is transactional, throws CloudWorkStopped after its transactions roll back. Work that has already written to a table with no transactions goes on to its end instead. The thread then records that in stopRefused() and puts a notice on the bar. The window only has to use this. I'll give it a hidden "Parar [Esc]" button with no focus, placed in the top row beside the others. I'll have work.offerStop show it while the push runs. The stop callback calls cloud.stop() and sets the bar to say it is undoing what was sent. I'm deliberately not adding a way to kill the thread or end the connection from the UI. That would leave the cloud half written, and the push is meant to be all or nothing. I'm mirroring what the announcements window does, so the two behave alike.

Handling the outcome has two sides. When CloudWorkStopped comes back, the gauge has to return to a neutral state: format "%p%", range 0 to 1, value 0. "Gerar" has to be enabled again, and the user is told the cloud still holds its old grades. The function then returns false, because the push did not run to its end. That catch must come before the others so the stop isn't reported as a database error. When the push finishes normally, I read cloud.stopRefused() right after the result is written out. If it is set, a sentence explaining that the grades table has no transactions goes after whichever closing message applies. A success with a refused stop becomes a warning, not an info box, so the explanation isn't hidden in a calm message. The failure warning gets the same sentence after its counts, and keeps failedWords as its details.

There are edge cases. A stop asked before or during cloud.open should also come back as CloudWorkStopped, because nothing has been written yet. A stop asked after the last statement simply finishes, and then stopRefused stays false. The header comment on btnGerarClick should say that Parar, Esc and closing the window all stop the push. The class needs the btnParar_ member.

Tests should cover four cases. First, stopping before any write returns false, re-enables "Gerar" and leaves the cloud's grades unchanged. Second, stopping a push against a non-transactional table still returns true, and the message includes the "não pôde ser parado" text. Third, a push with no stop keeps the plain success info. Fourth, a push with failed rows keeps its counts and the list of reasons.